When the keyboard widget is enabled and nothing is marked, it should show the greyed-out picture. Today it renders three full pictures (marked, unmarked and grey) up front, even though an enabled keyboard with nothing marked is rare. This wastes work. Each picture should be drawn only when the widget first needs it.

UpdatePictures draws the disabled picture lazily when the widget is disabled. In the enabled branch, when pictures.marked is null, it draws marked, unmarked and grey together. Marked and unmarked go together because an enabled keyboard with marks uses both. The grey picture only applies when the enabled keyboard IsEmpty, which is uncommon, so drawing it eagerly is wasted painting. I'll give the empty case its own branch ahead of the marked/unmarked branch. That branch draws pictures.grey with draw(1, 0, true) only if it is null, and I'll drop grey from the batch.

Grey and disabled use the same arguments and differ only in label colour, which depends on isEnabled() at drawing time. So they must stay separate caches. Whatever clears the cached pictures probably still resets grey along with the others, but that needs a check. The painting code should also be checked so that it uses grey only when IsEmpty holds, which matches this branch. A test should check that an enabled, empty keyboard gets a non-null grey picture while marked stays null, and that marking keys later fills in marked and unmarked.